Loading a whole input and streaming one each decide for themselves whether the text is really text (zero bytes inside vs trailing padding) and which 8-bit code page to state. The two can drift apart. Both paths should give the same answer and the same "not a text file" error.

Today the InputText constructor runs its own findZeroBytes switch. It throws OpenError when zeros sit inside the text, cuts off trailing padding, and then calls the guess on the whole text when TextFacts::of reports high bytes and not UTF-8. Otherwise it falls back to "windows-1252". Streamed conversion already feeds pieces to a TextSurvey and checks zeroInside itself. That gives two copies of one rule. I'll make TextSurvey own the decision, with a checkIsText(name) and a codePage(guess). InputText then surveys its text, trims to textLength(), and asks the survey for facts and code page.

For codePage to take a guess, CodePageGuess has to live beside TextSurvey. So I drop the alias from this header and include text_survey.h, which keeps the type visible to callers. The codePage() comment should point at the survey's rule. One difference to check: the survey hands the guess its sample, not the full text. Tests should pin down that padding is trimmed, that zeros inside still raise the same message, that a null guess gives windows-1252, and that UTF-8 is never guessed.